The Ogg Zarn decoder element always has its audio source pad, from the moment it is created. Under a decodebin or playbin that can mean the pad is not linked in time to carry the first decoded samples. Its caps are only settled once the stream headers give the channel count. The element should behave like a demuxer: no source pad until the headers are read, then a pad that already carries stream-start, caps and tags, so an autoplugging bin links it before any sample flows. Files that fail before their headers must still end cleanly.

Today `gst_zarn_ogg_dec_init` creates the source pad from an ALWAYS template and adds it with the sink pad. `start_stream` later pushes stream-start, caps and tags once it knows the channel count. The template allows 1 to 8 channels, so a bin that looks at the pad when the element is added only sees a range. It has to wait for caps before it can decide on a link, and meanwhile the element may already be pushing. A demuxer avoids this with a sometimes pad that appears only when there is something definite to link. That is the shape I want, and it explains why a decodebin would link the pad before the first sample.

So I am changing the template to SOMETIMES and moving pad creation into `start_stream`. When `srcpad` is NULL there, I create the pad and set its event and query functions and fixed caps. Then I activate it, which it needs in order to accept the sticky events, and push stream-start, caps and tags onto it. Only after that do I add it to the element and call `gst_element_no_more_pads`. Doing it in that order means that by the time pad-added fires, the pad already holds fixed caps and tags, and a bin can link it straight away. A later call with a different channel count finds the pad already there. It only pushes new caps and tags, and the pad is not added a second time.

Every place that touches `srcpad` must now allow it to be NULL. In `pull_loop`'s pause path, a stream that never produced a pad has nothing to send EOS or an error event to. Whatever failed has already posted its message, so I skip that part. In `pull_seek_to`, a flushing seek before the pad exists must not send flush-start or flush-stop to nothing, so `flush` also requires the pad. In `sink_event`, the SEGMENT and FLUSH_STOP branches currently push the event directly. I will have them fall through to one common point that unrefs the event and returns TRUE when there is no pad, and forwards it otherwise.

`reset` also has to undo the pad. When the sink pad is activated in pull or push mode, and on PAUSED_TO_READY, the element returns to a state with no stream. It should lose its source pad, so that the next stream adds a fresh one and bins see pad-added again. I deactivate the pad, remove it and clear the pointer. `finalize` is different. Removing pads while the object is being torn down is wrong, and the element's own disposal probably releases its pads anyway. So reset takes a flag, and finalize passes FALSE, which only frees the file and decoder state.

One edge case still needs a look. If reactivation happens while a pad is linked downstream, removing it should unlink it. A bin that re-plugs on pad-added ought to cope, but I will check the pull and push reactivation paths together with the state change. `src_event` and `src_query` need forward declarations now, because they are installed from `start_stream`, which sits above them.

Tests should pin down a few behaviours. A fresh element has no source pad. pad-added fires exactly once, followed by no-more-pads, and the new pad already has fixed caps when it appears. The element decodes correctly through a decodebin. A corrupt file errors out without crashing and without a pad. A flushing seek before the headers does not stall, and going to READY and back yields a new pad. The test program's cases also run side by side under ctest, so temporary files need names that are unique per process.